The test in the pasted-dates suite that types keys into the open calendar is hard to follow. The expected date is worked out from the typed text before the box is even opened. Two branches inside then overwrite it, so a reader has to trace three places to learn what each pass expects. The comments also say less than the test does: the one above the test never mentions that clicking the day shown, or pressing Esc, keeps the held date. I want the expectation stated once, right where the calendar is closed, and comments that match what is checked. The checks themselves must stay exactly the same.

Today `KeysTypedIntoTheOpenCalendarAreTheBoxsTyping` sets `date` outside the `InBox` lambda. For English it parses the typed keys with "M/d/yyyy", and otherwise it leaves the date invalid. Inside the lambda, the `index == 2` branch clicks the current day and sets `date = held`. The other branch presses Esc or Return and then writes `date = index == 3 ? held : date`. After that, an invalid date means the text is refused through `ExpectRefused`, and a valid one must be what the edit holds, unmarked. The logic is right, but the expectation is split across the declaration and two branch bodies. The comments also lag behind: the test's comment only describes Return. The file header says keys typed into the calendar are the box's typing, which this one test already covers in more detail.

I plan to declare `date` empty next to the trace and decide it in a single expression inside the lambda, placed just before the calendar is closed. Passes 2 and 3 give `held`. English gives the parsed date. Anything else gives an invalid `QDate`. Then I look up the `QTableView` of days once and branch only on the action: a click for pass 2, and Esc or Return otherwise. I prefer this to keeping the pre-computation and folding the branch assignments together. The pre-computation runs before the counter is bumped, so tying it to `index` out there would read the wrong pass, whereas inside the lambda `index` has already been advanced by the `ClickDatePart` call.

The ordering has to stay the same. `index` is incremented at the click on a date part, so pass 1 still waits longer than `dateEditAcceptDelay()`, pass 2 still clicks and pass 3 still escapes. Moving the days lookup out of the click branch means it runs on every pass. That is harmless because the calendar is still open at that point. The refusal path can become `return ExpectRefused(...)`, which works since both it and the lambda return void. The assertions themselves stay as they are: nothing held while typing, the calendar hidden after closing, refusal for an invalid date, and otherwise the date held and no mark.

The comments get rewritten to say what is tested. Return ends the run as typed, with a text that is no date of the language's pattern refused, while a clicked day or Esc keeps the held date. The wait's reason moves onto the `if` line. I also drop the clause about keys typed from the file header, since the test's own comment now says it precisely.

The test still pins down all of this. For every box kind, every key string, and both F4 and Alt+Down, the typed text must not move the held date while the calendar is open. Return must end with the parsed date in English and a refusal in the other language. A click on the shown day, or Esc, must leave the held date in place. The calendar must close in every case. The rotation through three passes stays driven by the shared counter.